Measuring entropy of short texts is slower than it should be for text written mostly in one non-Latin script, such as Cyrillic, Greek or CJK. Today every code point at or above 0x80 is sorted before its counts are taken, even when nearly all of them fall within a narrow range. I want single-script short texts measured noticeably faster. The reported entropy must stay exactly the same, to the last rounded digit, for every input, including mixed-script text, emoji and very short inputs. Existing results and any stored comparisons need to keep matching.

Today `MeasureShortText` handles code points below 0x80 with a 128-entry table and walks it through two presence bitmasks. It copies every other code point into `counts.others`, sorts them with `SortCodePoints`, and adds `term(run length)` for each run of equal values. That sort uses insertion for 32 or fewer values. Above that it does a byte-wise radix sort, least significant byte first, with one pass per byte in which the values differ. For a page of Cyrillic or CJK that means two or three scatter passes over up to `kShortText` values, just to learn counts that a small table could give directly.

Text in one script keeps most of its code points inside a small aligned block. So I count whatever lands in a 1024-wide aligned window in a `uint16_t` table and sort only the values that fall outside it. For the window base I take the value at `values[count / 2]`, rounded down to a multiple of 1024. Counts cannot overflow, because a short text holds at most `kShortText` values. Values below the base wrap around in the unsigned subtraction `value - base`, so one comparison against `kWindow` catches both sides. I'm not choosing a hash map or a larger table: the hash map costs more per value than the sort it replaces, and a larger table makes the scan and the zeroing expensive.

The order of the terms matters. `sum` is a double, and `Rounded` multiplies it by 100 and calls `llround`, so a different summation order could change the last rounded digit. The old loop added terms in ascending order of code point. To match it I visit the sorted outside values below the base first, then the table in index order, then the outside values at or above the base. `std::lower_bound` finds that split point, which is why `<algorithm>` gets included. To scan the table fast I test eight counters at once with SSE2 and skip empty groups. That needs the table `alignas(16)` for `_mm_load_si128`, and the SSE2 intrinsics header still needs a check that it is included here.

Mixed-script text must not pay for the table. A sample of 16 values, spread evenly across the input, catches that case before the table is zeroed. If more than 4 of the 16 fall outside the window, I sort everything as before. After the counting pass, if more than `count / 4` values ended up outside, I also fall back to a full sort. With 32 or fewer values I skip the table entirely. The sampling indices `i * count / 16` are always below `count`, since more than 32 values are present by then.

Once every value is either counted in the table or copied to `scratch`, the `values` buffer is no longer needed, so it can serve as the sort's scratch space. The existing sort is not specific to code points, so I rename it `SortValues` and its comment changes to match. The run-counting loop moves into a small helper shared by all paths. `MeasureShortText` no longer sorts up front; it passes `counts.others`, `scratch` and a callback that adds `term(count)`.

A test should compare the new entropy against a plain sort-and-count reference, requiring exact equality, on several kinds of input: ASCII only, single-script Cyrillic and CJK, text at exactly 32 and 33 non-ASCII code points, and values that straddle a 1024 boundary. It should also cover emoji mixed into one script, outside fractions just under and just over a quarter, samples that land right at the 4-of-16 threshold, and a text of `kShortText` identical code points so the counter reaches its largest value.